In the provider-switch test file, the shared fixture `kWork` is named for what it contains and not for its role: a provider that the tests first pass to `save_provider` and then preview and switch to. Readers following the keep-table tests have to check its uses to learn that it is the saved provider. That matters because the test's comments contrast the saved provider's table with the one the user wrote and that is kept. The fixture should carry a name that states this role. Test behaviour stays the same.

At the top of the file there is a Json fixture `kWork` with id "work", providerName "Work", a baseUrl and an apiKey. In `SwitchKeepsTest`, `ATableTheUserWroteUnderTheKeyWrittenIsKeptWhole` passes it to `save_provider` and then uses it as the input to `preview_provider_switch`, to `switch_provider`, and to a second `switch_provider` call that must not report `tableKept`. The test's own comments say "the table written is the saved provider's". The fixture is exactly that saved provider, but the name `kWork` doesn't say so. It could also be read as a raw input or as something the user wrote into config.toml, like the `kAzureUnderTheAlias` text.

I'm renaming it `kWorkSaved` so the name matches the role the comments describe. I considered splitting it into a separate saved record and switch input. That would change what the test does, and the point of the test is that the same object is saved and then switched to. A plain rename keeps every call and its arguments the same.

Within this file, all four uses in the keep-table test have to change together with the definition. It's a const at file scope, so other tests or helpers in the file may also use it and still need checking. If one is missed, the build fails, so nothing can go wrong silently. No new assertions are needed. The existing checks stay as they are: the preview leaves the file byte-for-byte the same, the user's table is kept whole under the new name, the kept table appears as a row in `list_saved_providers` with the azure baseUrl, and the next switch keeps nothing.